Several Qt views each define their own private helper that converts a UTF-8 std::string_view into a QString. Among them are the parameter preset organiser sheet, the preset save sheet, the ratio bar, and the parameter panel. The slot column view writes the same QString::fromUtf8 call out inline. That gives us several identical copies of one conversion, and they can drift apart. We want a single shared conversion that every view uses, so that model text reaches the UI the same way everywhere. This must not change any visible text.

Right now this preset organiser sheet has an anonymous-namespace function named text. It wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The sheet uses it for the window title, the title label, each preset name label, the shortcut hint label, and the deletion question. The same function appears word for word in the save sheet, the ratio bar view and the parameter panel view. The slot column view spells the conversion out at its call sites. There is nothing wrong with the behaviour. The problem is that the helper is copied across files, and "text" is a vague name that a local variable or member could shadow.

These views already share a header that provides qColor(SrgbColor) as an inline adapter from model values to Qt values. That is the natural place for an inline qText(std::string_view), placed next to qColor, with <string_view> included there. I prefer this to an extra common-utilities header: every affected view already includes that header for qColor, so no new include is needed. Because qText is inline in the sorvin namespace, there are no ODR problems. Once the anonymous-namespace copies are gone, nothing can collide with it. Each file then drops its local text and calls qText.

There are a few edge cases. Callers pass std::string values, such as shortcutHint(index) stored in a const std::string, deletionQuestion(), and in other views editingText() and keyText(). All of them convert implicitly to string_view and are consumed within the same full expression, so lifetimes are fine. The constexpr titles and labels also bind directly. Empty views still give an empty QString, as before. In the slot column view, name(p) is now evaluated once instead of twice.

A narrow test could check that qText round-trips non-ASCII UTF-8 correctly, for example the Chinese button text used in the save sheet. It could also check that a string_view that is not null-terminated is converted only up to its size. Beyond that, the views should build and look exactly the same. I also need to search the rest of the project for other local text helpers or inline fromUtf8 calls on string_view and move them over in the same way.